When kivtool is asked to change a book that has a lock left open elsewhere, such as a lock written by KIV on another computer that was never closed, it simply refuses with a fixed message. There is no way to proceed short of deleting the lock by hand. The tool also reports only two reasons for refusing, and it words them differently from KIV itself. The tool should explain in the library's own words why a book cannot be changed, and it should accept `--take-over` to take such a lock and carry on.

Today openBookForChange switches on the result of OpenBook. Writable returns true. LockedByOther prints a fixed "open in another program" line. ReadOnlyFolder prints "folder cannot be written". The library now separates a lock held elsewhere (LockedElsewhere) from other cases such as a folder that no index line can name (UnnameableFolder). It can give its own ReadOnlyReason and offers TakeOverLock. A switch over the old values would fall out of step each time an access kind is added, and it would repeat wording the library already has. So I ask IsReadOnly and print ReadOnlyReason behind the "kivtool:" prefix. The tool then says what the dialog would say.

Taking over must be something the user asks for explicitly. When OpenBook reports LockedElsewhere and g_TakeOverLock is set, I call TakeOverLock and then check IsReadOnly again. If the takeover fails, the usual reason is printed. If the book is still LockedElsewhere, whether or not the flag was given, I append a hint to use --take-over.

The option has to be removed from the argument list so it is never taken for a folder or file name. nativeArguments has two paths, and I filter both. In the raw-byte path I erase the option only after comparing the raw and decoded counts, so that check still compares like with like. In the decoded path I skip the option while re-encoding. I still need to confirm where kTakeOverOption is defined and where g_TakeOverLock is set from the command line.

Tests should pin down the following. A book with a lock naming another host opens for change with --take-over. Without it, the tool refuses and prints the reason followed by the hint. The option never appears among the arguments the tool treats as input.